The test harnesses each run firmware on the simulated machine in their own way. The I2C fixture keeps its own image and machine pointer. The display rig has a hand-written main loop and timeout. Helpers like ms/us/s are duplicated across headers. The tests for one-shot firmware calls should share a single runner, so that booting, running a job and failing on timeout behave the same everywhere.

Today FirmwareCall owns a test::TestImage and a std::unique_ptr<host::Machine>, and its destructor tears them down. The OLED and EEPROM tests reach the machine through that pointer, with sim::Ssd1306 model{*machine}, machine->now() and machine->set_powered(false). DisplayRig duplicates the same idea. It has a static pending/done pair, a rig_main that spins with __NOP, and a run loop that marks itself stuck on timeout. I want one shared runner that both derive from. FirmwareCall then becomes a thin subclass whose call() forwards to run_firmware with the same 60 s default limit. DisplayRig passes its peripheral init to the runner's constructor. Once the machine lives in the base class, it is reached through an accessor and not a protected pointer, so every use in this file moves to machine(). Holding a reference rather than a pointer also makes it plain that the machine outlives the fixture members built on it.

The members model and bus are initialised in the derived class after the base has built the machine. That ordering still needs to hold in the new base. The test that powers off and calls again depends on call() booting the board when it is not powered, and the new comment on call() keeps that promise. The existing tests should pass unchanged. The one I'd watch is "WithoutADisplayInit…", which checks that virtual time advances by less than 20 ms.